The image tools and their test helpers call every OpenImageIO ImageSpec variable `spec`, which reads like a specification or option set rather than the image's geometry and pixel format. Local ImageSpec variables should be named consistently across the tool code and the test helpers, so readers see at once that they describe layout. Behaviour, output and error messages must stay exactly the same.

The test helpers writeImage and readImage build or fetch an OIIO::ImageSpec named `spec`. They use it to open the output, size the sample buffer from width, height and nchannels, record the format into TestImage, and read the pixels back as FLOAT. The tool code uses the same name in depthOf, placeDataWindow and readPicture. There the object carries the data window offsets, the full display sizes, the alpha channel and attributes such as oiio:BitsPerSample. "spec" says nothing about what the object holds and is probably easy to confuse with other meanings in the project, so I am renaming these locals and parameters to `layout` everywhere they appear.

This is only a rename: no types, calls, conditions or messages change. One long condition in readPicture gets longer, so I rewrap it to keep it readable, with the same comparisons and the same kMaxSide bounds. The risk is a missed spot where `spec` is still used, or a shadowed name, but the compiler catches only the first. I would not rename OIIO's own in->spec() accessor, since that is the library's API. I should also look for any other ImageSpec locals in the project so the naming ends up uniform. The existing round-trip tests through writeImage and readImage should pass unchanged, and that is the check that behaviour is intact.